The census run defines its own list of outside signals that end the program, along with the code that builds a signal set from it. The summary code, likewise, keeps a private right-alignment helper. These small pieces of shared knowledge should each live in one shared place. That way the signal list and the text formatting cannot drift apart between the places that need them.

Right now `Alle_saaten` calls a file-local `Signalmenge()`, which walks the constant array `Beendende_signale` (SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF) and fills a `sigset_t`. The function then blocks that set with `pthread_sigmask` so the main thread can take the signals in its own time. Other code probably needs the same set, for example to restore default handlers or to wait on the signals. A private copy here invites two lists that no longer match. So I drop the local array and function and call a shared `Menge_von_aussen()` instead. I keep the explanatory comment next to the call, because the reason for blocking belongs where the blocking happens. I still need to check that the shared function builds exactly the same eleven signals and that this file includes its header.

The summary file gets the same treatment: its local `Rechts` gives way to `Rechtsbuendig` from "aufzeichnung/Text.hpp". Its behaviour must match, returning the text unchanged when it is already at least as wide as the field and otherwise padding with spaces on the left. A test should pin down that the blocked set contains each of those signals, and that right alignment handles both shorter and over-long text.